When a host script runs, a message box that pops up and is never checked by an expect-message line goes unnoticed, and the script still reports "script passed". A script should be able to opt in with a `strict-messages` line. In that mode, any box left unexpected fails the run at its end. The failure should name the script line that was running when the box appeared, along with the box's caption and text, so unforeseen errors surface and are easy to trace.

Today the session's `Run` loop executes each line and fails it on a miss from the modal or dialog helpers. Once all lines have run, it checks for an unrun dialog step and then prints "script passed". `THostModal` records every message box it sees into its message queue as a caption and text. Expect-message lines probably consume from that queue, but nothing ever complains about what is left over, so a surprise error box is silently tolerated. I'll add a `strict-messages` command in `RunLine` that sets a new session flag. At the end of `Run`, after the unrun-step check, if the flag is set and `FModal.HasMessage()` is true, I take the oldest remaining box and fail with its line, that line's text, its caption and its text.

To name the line, the box has to remember when it appeared. So `TShownMessage` gains a `Line` field. The modal object gets a `SetCurrentLine` setter, which `Run` calls before each `RunLine`, and `DialogActivated` stamps the current line into each box. I look the text up in the script by number rather than by index, because line numbers are not positions in the vector. If the lookup fails, for example a box shown before any line set the number and so recorded as 0, I print an empty text. Making it opt-in keeps existing scripts passing. A test should run a script that pops an unexpected box under strict-messages and check for the failure message with the right line. It should also confirm that the same script passes without the flag, and that an expected box does not fail it.